The MCP read tools (listing projects, folders and items, fetching an item, searching) show the whole notebook to whoever is acting. They ignore which projects that user can actually reach, so an assistant working for a restricted user can list and read projects, items and search hits outside that user's access. Reads should follow the same access rules as the rest of the application: each tool should return only what the acting user, in their role, may read. The test fixture behind the navigation and value tool tests needs to keep working once reads are scoped this way.

Today the navigation tools call straight into IToolData. ListProjects returns every project, ListItems every matching item, and Search takes only a query string. No user is involved anywhere. The data layer now scopes reads by user. Search takes a user id and a TDBRole. TItemFilter gains a ProjectIn list. The write-gate source gains ReachedProjects. The tools build a reader from the context's Gates and UserId and check project access before returning results. This file holds the test fixture, FixtureData, which implements IToolData, and it no longer fits those interfaces.

I could give the fixture a real permission model, but that would repeat the access rule the data-layer tests already cover over the real data. These tests are about tool output shape, so I keep the fixture simple. The notebook's reader is an administrator with id 1, exposed as AdminId. FixtureData also implements IWriteGateSource. FindUser returns an admin TGateUser for that id and nothing for any other. FindProject maps each existing project to a TGateProject carrying its archived flag. FindPermission returns nothing and ReachedProjects returns an empty list, since an admin should reach every project through its role and needs no grants. I'm inferring that from how the reader treats dbAdmin, and I still need to check that RequireReader really resolves admins that way. ToolsFixture then sets Context().Gates to the fixture and Context().UserId to AdminId, so RequireReader finds a user.

The fixture's Search takes the new signature and ignores the user and role, because the admin sees everything anyway. Items has to honour ProjectIn. ListItems and GetItem's child listing now set it from reader.ProjectScope(), so I filter by membership the same way the real query uses In on ProjectID. If ProjectScope for an admin is empty rather than unset, every item would drop out. That is worth checking.

The tests should keep their current expectations: all three projects listed with archived ones included on request, folders and items returned, search hits unchanged, and GetItem children intact. Those expectations pin down that an admin's output is not narrowed. Restricted-user cases belong with the real data-layer tests.